Host interfaces spell out their collection return types in full, as shared pointers to collection types, each time they appear. List-property collections should be returned under the same short alias style that other host collections use. That keeps the object interface consistent, and implementers stay in step with one spelling.

Right now the object interface forward-declares IPropertyCollection. Its getpropertyascollection returns std::shared_ptr<IPropertyCollection>. Other host interfaces are moving to CollectionPtr<T> in the same pass: GetRelatedObjects, SupportedMetaItems, MetaProperties and the symbol collections. So I want a matching name for property collections. I'll define PropertyCollectionPtr as HostCollectionPtr<IPropertyCollection>, next to IPropertyCollection in its own header. A forward declaration can't carry a using-alias that other headers need, so this header has to include IPropertyCollection.h instead of forward-declaring the class.

I'm assuming HostCollectionPtr resolves to the same shared_ptr type as before. If it doesn't, callers that build or store these pointers need checking. The override in the object class and StoredObject::propertyCollection, declaration and definition both, must switch to host::PropertyCollectionPtr so the override still matches. A compile-level check covers most of this. A test should fetch a list property's collection through getpropertyascollection and compare its items and order with what was stored.